The bit-for-bit check of fast area sampling against the plain rule only uses one 37×23 picture. Its 16-bit pixels come straight from the random picture, so no 16-bit sum gets near the largest a box can produce. The fast 16-bit path is about to sum whole rows in integers and treat those sums as exact up to some row width. The test should prove that claim on rows just inside and just beyond that width, with channels up to 65535 and a fully bright picture. Any rounding or overflow the fast path gets wrong should show as a mismatch.

Today `CheckFastAgainstPlain` builds one picture with `RandomPicture(37, 23, 11, false)`. For the float depth only, it respreads the channels to values in -0.5..3, with alpha scaled by the old alpha, and a negative-zero blue. It then draws 20000 random boxes. Radii reach 60 pixels across and 40 down on some draws, and centres are hard-coded between -8 and 45 and between -8 and 31 pixels, to fit that picture. The 16-bit pixels are whatever `RandomPicture` gives, which probably sit well below the channel maximum. So the test never pushes a 16-bit sum towards its largest value.

That gap matters now. In the other file, `Axis` gains `covered()`, which returns the covered part of a pixel as an integer in 1/65536 pixel, and `coverage()` becomes that number divided by `kOne`. The fast path I am writing for 16-bit probably accumulates coverage × alpha × colour in integers per row before handing over to doubles. That is only the same as the plain double sums while every integer stays exact. Past some row width it must fall back. A test that never fills rows with 65535 cannot tell an exact integer sum from one that has overflowed or been rounded.

I could add a separate 16-bit test next to the existing one. Instead I turn the picture and sampling limits into a small `FastCase` struct: a name for `SCOPED_TRACE`, width and height, the widest x and y radii, a sample count, and a `brightest` flag. I then run every depth over a list of cases. That keeps one comparison loop and makes the next boundary a single line to add. Centres follow the case, from -8 to width + 8 and height + 8 pixels, so boxes still fall across and beyond every edge. The first case keeps the old 37×23 shape, radii of 60 and 40 pixels, and 20000 samples. The second is 40×6, with radii up to 18 and 3 pixels, 5000 samples, and `brightest` set. Its widths are meant to straddle the widest row summed in integers. I still need to check that an 18-pixel radius really lands on both sides of the limit the fast path uses.

The pixel preparation becomes one loop over `Pixel`. Floats keep their spread as before. For 16-bit with `brightest`, every channel is 65535, which gives the largest possible sums. Otherwise, every third column becomes alpha 65535 with colours at 65535, keeping alpha 0 where the pixel was transparent so transparent pixels remain. The next column gets a random red from the full range with green at 65535. Mixing maximal and arbitrary values this way catches both overflow and rounding in the low bits.

Some edge cases need care. The `fixed` lambda now draws from the same generator during pixel setup. That changes the box sequence for 16-bit compared with before, which is fine because only agreement between the two paths matters. 8-bit and float also run on the 40×6 case; they gain nothing special but cost little. Point axes still come from `n % 9` and `n % 7`, and the wide radii from `n % 13` and `n % 11`.

The test must pin down exact equality of every channel between `area_sample16` and `PlainAreaSample16`, and likewise for the other depths. It must do so for boxes whose rows are just narrower and just wider than the integer limit, on saturated pictures, with transparent pixels and boxes that hang off the picture. The trace name says which case failed.